The command-line tool cannot report its version. `dodoru-cli --version` (or `-v`) should print the program's name and version and exit successfully, and the help text should list the option. This lets users and packagers check which release they have, the same way they can for the GUI.

Right now main in the CLI takes the first argument as the command. It handles `--help`, `-h` and `help` by writing kUsage, then sends `solve`, `generate` and the other subcommands to their runners. Nothing answers a version query. The GUI is moving to one version string, `app::kVersion`, in place of three separate numbers. The desktop application id now comes from `dodoru::project::kApplicationId`, which suggests a shared project header. So I plan to include projectinfo.h and read `dodoru::project::kVersion`, not hard-code a string or copy the GUI's appinfo. That keeps the two programs from drifting apart.

I'll check `--version` and `-v` right after the help branch and print "dodoru-cli <version>" followed by a newline. I also add a `dodoru-cli --version` line to kUsage. One open question: help returns kExitIncomplete when writeOutput fails, while a plain printf ignores write errors. That is probably acceptable here, but worth a look. A test should pin down the exact output text and exit status 0 for both spellings.